When an application quits while Sonaric is still holding its stream's level (for example turned down and moved to another output), PipeWire's session manager keeps the values Sonaric applied. The application's next stream then starts at the lowered volume, or muted, or on the wrong output, even though Sonaric never meant to change how that application starts. On PipeWire, an application's next stream should start with its own volume, mute state and output, whether Sonaric is still running or not. The stream-levels tests should also cover an application quitting while its level is held.

Today StreamLevels keeps a Held record per stream with the stream's own volume, mute and sink, plus what we last wrote. When a stream disappears, streamRemoved just erases the entry. That is fine when Sonaric quits or is killed, because we put the stream back first and the test checks that it settles at full volume, unmuted, on "speakers". It is not fine when the application itself quits while we are holding it. WirePlumber watches the stream go and stores its current values in its state folder under a key built from role and application identity. Those values are ours, so the application's next stream inherits the held level.

So removal has to report something. streamRemoved should return an optional Departed carrying the stream's memory key (media role, application id, application name, recorded on the Held entry when we first take it over), its own values, and the volume we last wrote, which is what the memory now holds. The caller can then put the own values back into the session manager's memory. The way that fits PipeWire is probably to open a short-lived internal stream with the same key and the own values, let the session manager learn from it, then close it. Editing WirePlumber's state files directly would bypass the running session manager and depend on its file format, so I'd avoid that. This applies only on PipeWire; PulseAudio's restore memory is handled separately through restore_memory.

The rounding tolerance StreamLevels uses to compare volumes, a private close() that allows one step per channel, is needed wherever we check whether the memory still holds our write. I'll move it next to StreamRecord as volumesClose so both places share it. The test helper that reads WirePlumber's memory moves from the hardware test into the shared test utilities for the same reason. Edge cases to watch: a stream we never held must return nullopt. If the held volume no longer matches what the memory has, someone else changed it after us and we should leave it alone; keeping the held volume in Departed is probably what makes that check possible.

The existing test loop over quit and SIGKILL becomes a loop over three endings, with a separate application id for each. For the application-quits case, the put-back block is skipped because no stream is left to put back. On PipeWire the test then waits for an internal music stream to appear and then disappear, each within 3s. After that, the application's next stream must settle at full volume, unmuted, on "speakers" while our level is still held.

Only then is the hardware reset, followed by the existing checks that the journal is empty and that the memory is untouched. That last check catches a writer that leaves anything behind.